A damaged superfile backup cannot be opened at all today. The open stops at the first damaged line or record, and the window stays empty, even when most of the Flex is whole. Users need a way to open such a file from the File menu so that the whole code groups are still read. Save should also say why it is off for a document, and not just be greyed out.

Today the File menu has Open, Open Recent, then a separator before Save and Verify. A damaged backup has no way in: the plain open stops at the first bad line or record. I am adding a menu entry, labelled "R&escue...", with a status tip that explains it. Its triggered signal connects to a new rescueFile slot. That slot runs the same open flow with the rescue option set. I place the entry right after Open Recent, so it sits with the other open actions and not after the separator. Its enabled state will follow busy_ in updateActions, the same as Open.

Save's tips must now be able to show why Save is off for the document, through saveRefusal_. So in createFileActions, straight after the tooltip is set, I store Save's own tooltip and status tip in saveToolTip_ and saveStatusTip_. updateActions can then put them back once the refusal is empty. I take them from the action itself rather than copying the strings, so the two cannot drift apart. A test should check that the action exists under the object name "rescueAction", that it sits in the File menu right after Open Recent, and that Save's tips change to the refusal and then return to their stored text.